The Python extension module `_quelb_core` leaves the SRP and leveraging-bagging classifiers and regressors, plus SGBT classification and SGBR regression, unregistered: their registration calls in the module setup are commented out, so Python users cannot construct these ensembles. Expose all six so users can train them from Python like the other models.

The header declaring the binding registration functions currently lists only the ARF classifier and regressor under ensembles.cpp. SGT and FIMTDD sit under a separate trees_extra.cpp section, while the module init keeps the SRP, leveraging-bagging, SGBT and SGBR calls commented out. To enable those calls, each needs a declaration visible to the module file, so I'm declaring the six ensemble registration functions under the ensembles.cpp comment. SGT and FIMTDD registration is moving into the trees source next to the Hoeffding regressor, so I'm dropping the trees_extra.cpp comment and listing those two declarations under trees.cpp after the Hoeffding adaptive tree, with the Hoeffding regressor moved up beside the Hoeffding classifier, which keeps the header aligned with where the definitions live.

The definitions for the six ensemble functions still need checking in ensembles.cpp. If any is declared but undefined, the extension fails to link or import. A test should import the module and construct SRP, leveraging-bagging (classifier and regressor), SGBT and SGBR objects, and it should also confirm that SGTClassifier and FIMTDDRegressor remain importable after the move.